The preview window builds a copied string for every wrapped row of the preview, even for a very long text where only a few rows are ever in sight. The window should be able to find each row's place in the preview and draw just the visible ones. Wrapping must stay exactly as it is.

Today PreviewRows hands the preview to SplitLines, which probably copies out each line. It then walks every line and appends each character into a new row string. The full-width test is a lead byte with a byte after it in that line, which makes a lead byte before a break half width. I will walk the preview once and record [begin, end) byte offsets for each row. A line break ends the current row and is counted as a two-byte "\r\n", or else as one byte for a lone "\r" or "\n". The break stays outside both rows. A row wraps when the next character would pass the box width and the row already has width.

PreviewRows is rebuilt on top of the spans, so the two cannot drift apart. I move the character-length rule into a function the window can call to step through a row. It now checks that the next byte is not '\r' or '\n', which keeps the old lead-byte-before-break result. An empty preview, or one ending in a break, still ends with an empty row. The window's drawing code still needs a look so it can switch over.

Tests should check that the span offsets point into the preview and skip the CRLF. They should also cover a lead byte just before "\r\n", and full-width Latin and half-width katakana wrapping.